The outage tab's Excel export does not work from the table the window shows. The window has to hand over a finished text grid, the line for an empty table and the line for cut times, each on its own. The exporter then works out the slot, the angle in the heading and the slot in the file name again from the input fields. If the fields change after the calculation, the workbook's heading or file name can disagree with its body. Wanted: the export takes the computed outage table and its year, and the heading, notes and file name all follow from that table.

Today `ExcelRequest` carries `StringGridOut` (a ready `TextGrid`), plus `OutageNote` and `OutageCutNote` strings that the caller fills. `OutageHeading(fields)` parses `fields.slot` through `SlotFromText`/`SlotText` and recomputes the angle with `OutageAngleOf(fields)`. `OutFileName` gets its slot from the fields the same way. So three facts about one table come from two sources. Every caller also has to remember to set both notes correctly. A slot text that no longer parses can make the export fail even though a table was already computed.

I'll replace those three request members with one `const OutageTable* Outage`. The exporter builds the grid with `MakeOutageGrid(table)`. The heading takes `table.slot` and `table.angle` and only reads dish, frequency and zone from the fields. The cut note is written when `HasCut(table)` is true, one row below the last outage as before. The empty-table line comes from `OutageNote(table, request.Year)`, which probably covers the hidden-slot case. The file name uses `table.slot`. I considered leaving the grid in the request and just dropping the note strings, but then the heading would still be rebuilt from the fields. Passing the table itself is the only way everything agrees. `ZoneText` still throws `CalcError` on a zone that is not a number, so `OutageHeading` keeps that failure. `ZoneText` moves to `core/table_text.h`, which the header now includes.

The tests need reworking. The heading test builds a table with slot "36 E" and the angle from `OutageAngleOf`, and expects the same line as before. The folder-on-demand test uses an empty table with slot "0". The cut-note test toggles `rows[1].cut` between `End` and `None` on one table and checks that `Cells(9,1)` gets `kOutageCutNote` only when a cut is present. The office test passes the computed table and compares against `OutageHeading(table, fields_)`. Its close-time case has to change from a bad slot to a bad zone, since a bad slot no longer reaches the export.